When the same part of a gallery is run twice at once, for example a requeued array task or a second submission of the same job, both runs write each derived image through the same temporary name, "<final>.tmp". Parts share the gallery's lock, so neither run stops the other. One run can remove or overwrite the other's half-written file, which can make a run fail or leave a derived image that is not whole. Two runs of the same part at the same time should both succeed, and every derived file should end up whole no matter which run placed it last.

Today open_output always builds the temporary name as the final name plus ".tmp", fitted to the directory's name limit. Before creating that file exclusively, it unlinks whatever is already at that name. The comment there says this is fine because the run holds the gallery's lock, so anything found must be a leftover or something planted. That is not true for write_derived_file: parts share the lock, and the same part can run twice at once. The second run's unlinkat then removes the first run's work in progress, and the two runs race on one name.

I will give each process a tag of its own and keep ".tmp" as the last part of the name. The tag is "." plus 8 lower-case hex digits, drawn once per process. The bits come from std::random_device, which can throw, so I catch that. I also mix in the pid and the tv_nsec of CLOCK_REALTIME, so runs still differ if the system has no source of random bits. I make this opt-in through a temp_scope argument whose default is gallery, so the other callers and their leftover handling stay as they are. Only write_derived_file passes the run scope. With the tag, the unlink-first step only ever hits this run's own leftovers or something planted. Because fitted_name shortens the name with the whole suffix, tag included, a final name at the length limit still fits.

Cleanup has to recognise the new names. I will add is_run_tag and have is_temporary_name strip a trailing tag before it checks the stem. It must still accept names without a tag, the form earlier versions used, and the shortened "~"-plus-16-hex form with the tag in it. The partial-run test should plant both forms and check that parts leave them alone and a full run removes them. The known-temporaries test helper must also allow the tagged form under dot directories. A new test should start the same part twice at once over several rounds and check that both runs exit 0 and the derived files match those of a single run.